When the CLI tests fail on an exit status, for example the quiet thousand-URL run or the --help and --version checks, the failure shows only the numbers that did not match. The tests should also print the CLI's standard error, so the cause is visible without rerunning by hand.

In AThousandUrlsEndToEnd and ExitStatusAndMessageForEachRefusal, several exit-code assertions compare exitCode to 0 and add no message. The quiet run's assertion is an ASSERT, so the test stops there. The check below it, which prints err when it should be empty, is then never reached. The help and version runs never print err at all. A nonzero exit gives us only "1 vs 0", with no reason. The clock-thread and run-controller code is also gaining catch-all handlers that log a warning on unknown errors. Those warnings probably reach stderr, which makes stderr worth seeing.

The simplest fix is to stream the err field as a std::string into each of these assertions. That matches how the quiet test already reports its empty-stderr check. Capturing or dumping stderr in runCli for every call would add noise to passing tests, so I avoid it. Assertion behaviour stays the same; only the failure text gets richer.